The login welcome tells a client only its user id and nickname, so a client cannot learn what it may do in the room, such as whether it is a viewer or may draw. The server also has no per-member value to hand out that the client can present again when it opens its transfer connection, so that connection cannot be tied to the member who logged in. The welcome should carry the member's permissions and such a key, and the transfer greeting should be able to send the key back. Older servers and clients send the shorter forms, so those must still parse, with the new fields read as zero. A login should also be able to carry a token-style account string and read it back intact.

Today a login reply carries a user id, a nickname and a refusal reason. A refusal built as BuildLoginReply(0, "", 7, 9) parses back with reason 9. The transfer greeting is 8 bytes holding a room and a member id, and ParseTransferGreeting fails when the payload is shorter than that. Neither packet can carry the member's permissions or a value that links the transfer connection to the login session, and that is the gap I need to close.

I plan to append to both packets instead of defining new packet types. The welcome gains a flags field, so viewer and may-draw permissions can be combined by bitwise OR, and then an 8-byte little-endian key at bytes 44 through 51, which brings the reply to its full fixed size. The greeting gains the same key after its first 8 bytes, giving a 16-byte form. Appending keeps the old bytes exactly where they were, so old readers keep working. The new parsers decide from the payload length which fields are present. I prefer this to a version byte: the length already says everything a reader needs.

The edge cases are about length. A 44-byte welcome still has flags but no key, so the key must come out as zero. A 43-byte welcome is too short for flags, so flags must come out as zero. A 15-byte greeting is longer than the legacy 8 bytes but too short for the key, so it should still parse, with a zero key. A refusal must report zero flags while keeping its reason. For the login request, ParseLoginAccount should return the account as given, including a dotted token string. It should return an empty string when the payload is below the minimum request size. Callers probably need updating for the extra builder argument and the new fields, and I still need to check where the server builds welcomes and where clients open transfer connections.

The tests should pin down the exact size of the keyed reply, with its key bytes checked at offsets 44 and 51 to confirm the byte order. They should check that flags and key survive a round trip, and that the short 44-byte and 43-byte welcomes zero the right fields. For the greeting, they should confirm that the 16-byte form starts with exactly the legacy 8 bytes, that its key round-trips, and that a 15-byte payload yields a zero key.